When the gadget is launched without a display (DISPLAY unset and no platform chosen), it forces the X11 backend and the toolkit then aborts with an unhelpful error. It should instead print a clear message explaining that no X display is available and that it must be started from a desktop session, then exit with a failure status.

Right now PrepareEnvironment turns off high-DPI scaling. If QT_QPA_PLATFORM is empty, it forces it to "xcb" because docking and placement need the X11 view of the desktop. On Wayland that goes through XWayland. If DISPLAY is empty too, for example from a plain TTY, over SSH without forwarding, or from a service, the xcb plugin can't connect. Qt then aborts while QorvaApplication is being constructed, with a message about the platform plugin that doesn't point the user at the real cause.

I'll check DISPLAY only in the branch where we pick the platform ourselves. If the user has set QT_QPA_PLATFORM explicitly, such as offscreen for testing, that choice still wins. PrepareEnvironment becomes bool, writes a short explanation to stderr, and main returns 1 before the application object is created. Probably worth a test that runs the program with both variables unset and checks the exit code and that stderr mentions DISPLAY. Another check should confirm that setting QT_QPA_PLATFORM skips the DISPLAY check.